The helper-side code, the simulated bridge and their tests name drive commands with their own private selector constants. Clients already use a published set of command numbers, so every command has two names. Readers must map one set onto the other, and nothing stops the two from drifting apart unnoticed. I want a single vocabulary for commands across the service, the simulated bridge, outcome recording and the tests, based on the names clients already use. Behaviour must not change: every command keeps its number, and every existing test keeps passing with the same codes.

Today each drive command has a platform-side selector constant: plat::kSelectorTest, kSelectorUnlock, kSelectorMount, kSelectorUnlockAndMount, kSelectorSecurityStatus, kSelectorSetPassword, kSelectorDisablePassword, kSelectorErasePrepare and kSelectorEraseUnit. The SAT drive service dispatches on them in its switch, and so does the simulated bridge in carryOut. The outcome recorder in recordDriveCall keys on them, and the tests build every MethodCall with them. Each of these presumably matches a command number the client interface already defines under the kZTCmd prefix, alongside the kZTReturn codes that this code already returns. That leaves two names for the same thing, which is where my problem lies.

I'm not adding thin aliases that point the kSelector names at the kZTCmd values. That would keep two names alive, and readers would still have to translate between them. Instead every use moves to the shared names: kZTCmdTest, kZTCmdUnlock, kZTCmdMountDrive, kZTCmdUnlockAndMount, kZTCmdGetSecurityStatus, kZTCmdSetSecurityPassword, kZTCmdDisableSecurityPassword, kZTCmdPrepareSecureErase and kZTCmdSecureEraseUnit. After that, the plat declarations of the old selectors probably should go, so that no new code picks them up. I still need to check that nothing else in the project refers to them.

The riskiest spot is the range check in SimulatedBridge::carryOut. It forces a scripted code only when the selector falls between the test command and the erase-unit command, inclusive. That is correct only if kZTCmdTest is the lowest of these numbers, kZTCmdSecureEraseUnit the highest, and every command in the switch lies between them. I need to confirm the ordering of the shared numbers before relying on it. The forced-code lookup also keys on std::to_string of the selector, so any script that names commands by number has to agree with the shared values.

Types matter as well. The fake records selectors in a std::vector<int>, and the test compares it against a vector built from kZTCmdDisableSecurityPassword. The test table also stores the selector in MountAnswer and passes it straight into MethodCall. If the shared names are plain integer constants or an unscoped enum, all of this works as it does now. If they turned out to be a scoped enum, these sites would stop compiling, which I'd catch immediately. The switches in SatDriveService and recordDriveCall run over an int selector. SatDriveService still falls through to kIOReturnBadArgument after its switch, and recordDriveCall keeps its default branch, so unknown numbers behave as before.

Beyond the tests, the same rename has to reach the SAT drive service, the simulated bridge and the outcome recorder. The needsAPassword check in the service, and the check that skips endExclusive for the erase-unit command, both have to name the same commands they name now. In the bridge, the branch that cancels a pending erase prepare for any command other than erase-unit has to stay the same too.

The tests should pin down that nothing observable moves. The helper tests cover a not-responding status call returning kIOReturnNotResponding with a zero count, and bytes passing through intact. They also check that set-password is refused with kIOReturnNotPermitted before reaching the drive while disable still arrives, recorded by the fake as the disable command. The MountAfterTheHelper table covers which answers lead the utility to mount. The erase wait checks the prepare and unit handshake. The hello-limit and unreachable-drive tests check that the test command answers kZTReturnHelperNotStarted. All of these should pass unchanged using only the shared names.